Opening a lost volume by its "PATH@lostN" name repeats the search for lost volumes every time. Reading its bytes and reading its label each run it again, and the deep search reads the whole disk. The search for a given path and volume number should run once per process and then be reused.

Right now openVolumeSource calls disk::OpenLostVolume on the whole-disk source for a lost target. readVolumeLabel calls disk::FindLostVolume directly. Each call redoes the quick search and, when the number lies past what the quick search finds, the deep one. Naming one volume means opening it and reading its label, so a slow full-disk scan happens more than once. I want one platform-level lostVolume(path, number) that remembers the result in a static map keyed by path and number. A mutex guards the map because callers may come from several threads. I also cache a failed search, so a missing volume doesn't trigger a rescan either.

Caching the LostVolume (first sector and count) rather than a BlockSource keeps the cache small, and lets both callers use it. openVolumeSource builds the OffsetBlockSource itself from the whole source it already holds. That makes OpenLostVolume unused, so I remove it from disk. The header pulls in LostVolumes.h and optional, and the source adds map, mutex and utility. When openWholeSource fails, the cached result is nullopt. A test should check that the second lookup does not scan again and that a miss still reports the same error text.